The tempo doesn't set the step time exactly. Step lengths are whole milliseconds, so several tempos share the same length: at 113 beats per minute a step lasts 125 ms, the same as at 120, and at 20 it lasts 1000 ms. A long song drifts from its written tempo, and live play and rendering can disagree about when a step is due. The step time should be exactly 15000 / tempo ms, both while playing and in rendered audio. The play-window tests need to pin this down, with the tempo bar still taking effect at once during play.

Right now the player reports its step as a whole number of milliseconds through `StepMs()`, and the rendering test gets its step from `StepMsForTempo`. The tempo-bar test holds these whole-millisecond values. At tempo 300 the step is 50 ms. With the slider held at 20 it is 1000 ms. Let go at 113, it is 125 ms, exactly what tempo 120 gives. So the tempo bar has more settings than the player has distinct speeds. Every step carries its own rounding error, and over a song those errors add up.

The step I want is 15000 / tempo ms, kept at a precision finer than a millisecond. The player will report a duration, `StepLength()`, instead of an integer. The test compares it against `Ms(...)`, and the undo test against `std::chrono::milliseconds(125)` for tempo 120. For tempos like 97 or 137 the exact step is not a whole number of milliseconds, so the duration probably has to be nanoseconds, matching the nanosecond times the render test now records from the fake clock. I prefer fixing where the step comes from over making the millisecond table finer. Live play and `SongRender::StepFrame` can then both work from the tempo itself, and a step's time can be computed from its number instead of adding rounded increments.

For the play-window test I keep 300 (50 ms) as the first check, since it is exact either way. With the slider held at 20 the step must now be 750 ms. I release at 125 rather than 113, because 125 gives 120 ms, a value that separates the exact formula from the old table and is still a whole millisecond on the fake clock. Step 1 is due at 175, so step 2 is due at 295 and the next at 415. The note-on times recorded in the output become 125, 175, 295 and 415. The song's stored tempo must follow the released slider to 125.

Another thing has to change in the lock test. The menu now carries launcher items for companion programs, probably disabled until their program is installed. The test that checks Play disables exactly the editing controls compares enabled states before and during play. So every item in `window.Menu().Launchers` must go on the list of controls that may already be disabled, named as "menu " plus the menu's title, a slash and the action's text. Hard-coding names would break as soon as the set of companions changes.

Beyond this file, the rendering tests should pin two things. First, every step lands on the block boundary nearest step × 15 × rate / tempo, for every tempo and for both 44100 and 48000 Hz. Second, a run of 200 single-note steps spans its exact length to within a block, which is the drift the old rounding allowed.